When a script calls control with a huge table, every pair is copied into a string map, and only afterwards does the context queue reject the whole change as too large. The oversized control should still be refused with the usual queue-full line, but the table should not be read in full first.

Today luahelp_table_getstringmap returns nothing. It walks every pair with lua_next and keeps those with a string-like key whose value is true, a number or a string. In control, the whole map is built and then passed to the context. Only inside queue do we compare waiting_changes plus 1 plus the map size against max_waiting_changes and log the refusal. A table of a hundred thousand keys therefore costs a full copy just to be thrown away. I'll give the reader a max_size bound that defaults to the size_t maximum, so other callers don't change, and make it return bool. Once the map holds more than max_size pairs it pops the value, pops the pending key as well so the stack is left as found, and returns false. A non-table still counts as success. The context needs to expose its remaining room, which is max_waiting_changes minus waiting_changes minus 1 for the change itself, or 0 when the queue is full. It also needs the refusal line as its own method, so control can log exactly the text queue uses.

Tests should check three things. With bounds 0, 1 and 2 the reader returns false with bound+1 entries in the map. With bound 3 it returns true and ignores the table and false values. A 100000-key control gets the one fatal line and queues nothing.